When the installation record cannot be saved, the saver logs wxFileConfig's generic messages, and the caller gets no reason it can report. The caller also falls back to keeping the record in a temporary file. It should instead report the system's reason, log nothing itself, and leave any existing file at the path exactly as it was.

Today RecordWriter::Save opens a wxTempFile beside the path, writes either the UTF-8 bytes from EncodeText or, failing that, GetText through wxConvAuto, and commits. Each failure step logs one of wxFileConfig's fixed messages and returns false, so the errno is lost. StepRecordFile::SaveToTarget can only say "could not be written", and it retries into tempPath. With that fallback the installation reports a failure yet keeps a stray record. The installer now undoes an incomplete installation, so it needs the real cause and no leftovers.

I'll hand the write to hostfile::ReplaceWhole, which writes beside the file and renames over it, and reports a failure number. Save gains an optional int* error, zeroed up front, so existing callers still compile. The wxConvAuto fallback moves to building the bytes before the write, so both paths produce one buffer. The header comment has to say that nothing is logged, the old file stays put, and error carries the system's number. SaveToTarget then formats wxSysErrorMsgStr(error). A test should check that a failed save leaves the previous file byte-identical and sets a nonzero error. It should also check that a clean or empty-path save returns true with error 0, and that dirty stays set after a failure.